The benchmarks each carry their own copy of the median-timing helper, and two of them repeat the same parsing of the DORVANE_TEST_PG server settings. A fix to either one has to be made in every file. These should be shared so that all the benchmarks time runs and reach the test server the same way.

The SaveJPG benchmark defines medianeMs in its anonymous namespace. It runs f the requested number of times, times each run with QElapsedTimer, sorts the results and returns the middle value in milliseconds. The Resample benchmark has a byte-for-byte copy. The Recordset and EtatCA benchmarks each turn DORVANE_TEST_PG into ParametresConnexion by hand. I am moving medianeMs, unchanged, into a shared header that every benchmark includes. I am also adding an inline helper there that fills the connection parameters and returns false when the variable is unset.

Making the template a header-only inline, and not a separate library, keeps the benchmark build as it is. In this file the anonymous namespace will end up empty. I'll leave it in place, since other helpers may go there later. The new test now trims the variable, so a value made only of whitespace counts as unset. EtatCA still needs the raw string for psql, so it reads the variable again.